During an update, the Qt progress window's bar covers only the current operation's images. Every later phase, such as the PDA step or the card reset, starts again at zero, and its time estimate is made up locally. The user should see one bar and one set of lines for the whole job, moving steadily forward. The Windows front end needs the same behaviour.

Today the Qt window's showProgress works out a fraction from item().number and item().count plus the block range low_..high_. It times the job from startedMs_, which the constructor stamps with QDateTime, to guess the seconds left, and builds the detail text from the item name. That only ever covers one operation's images. When the next phase sets a new item the bar drops back to 0, and the estimate covers one phase rather than the job. The base ProgressWindow now carries a JobProgress pointer through setJob and calls a virtual jobChanged, so the window should draw the job's permille() and detail() whenever there is a job. Without one it uses its own range, and the detail is just kKeepTheCard.

That makes startedMs_ and the QDateTime include dead code. I override jobChanged to call showProgress, so the window repaints right away as the job moves. The detail is now two lines, so the label and dialog grow taller. A test should check that with a job set, the bar follows permille() across phases and never resets. Without a job, the bar should follow position_ over low_..high_.